The Help menu's three entries, View Readme, View Shareware Catalog and About, do nothing today. Only hook points are left for them. They should work. The read-me named after the program should open in the desktop's viewer. So should catalog.txt beside the executable. If the catalog is missing, a message should name the product. About should show the About box.

Today TMainForm1 keeps three empty std::function members, View_Readme_Click, View_Catalog_Click and About_Click, as hooks for later features. It also only gets a filler callback for the About box, through Set_About_Box_Filler, so it never holds the box itself. I'll drop the hooks and give the form real slots: View_Readme_file_OptionClick, View_Shareware_Catalog_OptionClick and About1Click. The form gets a TAboutBox pointer in place of the filler. The Services struct gains a platform::Launcher so the form can start the viewer. The document logic goes into a separate extras module with a small context of launcher, message boxes and executable path. That keeps it testable without the window. The form only builds that context and delegates.

One edge case: the About box is created after this window, so about_ can still be null. The catalog slot then passes an empty product caption, and About does nothing. Setting Set_About_Box has to change wherever the form is wired up. The show sequence probably has to fill the About texts through about_ now instead of fill_about_, and that still needs a look. The menu actions also need connecting to the new slots. Tests should pin down the read-me path, which is the executable name cut at its first dot plus ".txt". They should also cover the missing-viewer message being checked before the empty-path message, and the catalog-missing text including the caption.